Rebuilding a score's measure element tables can happen while another document's graphics state is current, for example after a temporary measuring port or a different window. The layout it computes then does not match that score's own display mode. The rebuild should always work in the score's own graphics mode, so results don't depend on which document was drawn last.

Today UpdateTabEltMesure returns early when the score is null, when a rebuild is already running (reentranceTabElt), or when none of the requested dirty bits are set. Otherwise it goes straight into CalculeIndexSignePerePartition, bumps the reentrance counter and clears the bits. Nothing there makes the score's graphics mode current first. Any measuring done during the rebuild probably inherits whatever mode the last caller left behind. That matters more now that ribbon geometry, such as the head width in InitTailleRubanPortee, is measured from the music font.

I'll call SetCurrentModeGraphique(score) in this one function, after the early returns and before CalculeIndexSignePerePartition. Doing it here covers every caller without touching each one. Putting it after the returns means nothing is set up when there is no work to do. It also never runs for a null score or a nested call. I still need to check whether the mode should be restored on exit.

A test should build two scores with different modes, make one current, and update the other. Its computed widths should equal those from an update done with its own mode current.